Setting the list's Font property through automation gives the wrong errors. Today every bad value fails with 424 (Object required): a value that is not an object, Nothing, and an object that is not a font. Nothing should fail with 91 (Object variable not set). An object of another kind should fail with 13 (Type mismatch). Only a non-object should keep 424. Scripts and tests that check error codes need these to match. Tests and the script host also cannot read the private item list or the per-item selection flags by name, and should be able to.

Today the Font setter casts the last argument to a StdFont and raises ObjectRequired when the argument is not an Object, or when the cast comes back empty. The cast is empty in two cases: the object pointer is null (Nothing), or the object has the wrong class. That merges three distinct failures into one code. Behind it, Tavrin::SetFont also raises ObjectRequired on a null pointer.

I split the checks in the setter. First, anything that is not VarType::Object raises ObjectRequired. Then I do the cast. If the argument holds an actual object but the cast fails, that is TypeMismatch. A null object goes through to SetFont as a null pointer, and I change SetFont so null raises ObjectNotSet. I put the Nothing check in SetFont, not the setter, so direct C++ callers get the same 91. It also matches the notion that reading the first attribute of nothing is what fails. The raise comes before any attribute is copied, so nothing changes. The header comment, the comment above SetFont, and the existing render test that expects ObjectRequired from SetFont(nullptr) all move to ObjectNotSet. I add a short comment at the setter listing the three codes.

For readPrivate I add two fields. p_Items reads as an i4 holding p_Items.size(), which counts the items plus the spare slot. p_Selected reads as a string of the flags separated by spaces, like "0 1 0", built by a small flagsText helper. I use a string because a count alone would hide which entries are selected. It covers every entry, the spare slot included, so that off-by-one mistakes with the spare show up. A non-zero flag prints as 1 and an empty vector gives an empty string. The file's top comment should describe both readings.

Tests should pin down the three codes: an integer or string gives 424, Nothing gives 91, and an object that is not a font gives 13. After a failed set, the font attributes should be unchanged. A valid font should still copy its six attributes. The private reads need a test that the entry count includes the spare slot and that the flags text matches a known selection.